The large glow font draws its glyphs far too tall. Its lines are centred on their y, and the top line sits 18 pixels below the top edge of the window, where the menu strip covers the screen's first 20 rows. Because the glyphs fill the whole 77-pixel line, hanging from the face's ascender, tall characters and their glow run off the top of the screen. The large font should keep its 77-pixel line height but draw capitals about 30 pixels tall, placed low enough in the line that every printable character and its glow stay visible. The small font must not change.

Today `BuildFromFace` calls `PixelSizeFor` with the recipe's `lineHeight`, so the face is sized to fill the whole line. The baseline is then placed at the face's rounded ascender below the top of the line. That suits the small font. For the large font, at 77 pixels, the capitals come out very large and their tops sit close to the top of the cell. Because the large font's lines are centred on their y and the top line is centred 18 pixels below the window's top edge, the upper half of the cell, and the 4.5-sigma glow around it, lands above the screen or under the menu strip.

The line height itself must stay 77, since layout depends on it. What has to change is how big the ink is and where the baseline sits inside the cell. Shrinking `lineHeight` would move every line. Offsetting the drawing at the call sites would leave the package describing glyphs that do not fit their cells. So I will make the sizing part of the recipe. I add an optional cap height and a limit on how far ink may rise above the line's centre. A recipe that leaves both at zero keeps the current path exactly, so the small font is unaffected.

For the new path I search pixel sizes upward from 4. At each size I render 'H' and stop as soon as its ink above the baseline exceeds the cap height, keeping the last size that fit. Then I scan printable ASCII, codes 33 through 126, for the tallest ink above the baseline. I set the baseline so that this tallest ink tops out `inkAboveCentre` pixels above the centre, where the centre is (lineHeight + 1) / 2. Working from measured bitmaps, not from font metrics, keeps the guarantee about real ink, accents of the printable set included. Both paths go through one sizing function that returns the baseline, or -1 on failure. `BuildFromFace` keeps its variable name and its error message.

There are edge cases. If a size cannot be set, the loop stops and keeps the best size so far. If no size fits at all, the function returns 0 and the build fails. A face without 'H' would measure 0 every time and climb to the loop's upper bound. That is acceptable for the fonts we ship, but it is worth knowing. The descenders must still fit below the new baseline inside 77 pixels. At a 30-pixel cap height that leaves ample room, but it is probably worth checking. I also cut the large font's glow sigma from 4.5 to 3.0, so that the halo above the tallest ink does not reach past the visible area.

Other code is affected. Since the large glyphs get narrower, the bitmap-text test that compares the widths of "1234.50" in the large and small fonts has to loosen its factor from 2.5 to 2.0. The 77-pixel `TextHeight` check on "WIN:" should still hold, because the line height is unchanged. The package's record counts stay the same, but the atlas packing should be rechecked.

A test should confirm several things about the large font. Its capital H is at most 30 pixels tall. No printable ASCII glyph has ink more than 12 pixels above the cell's centre. No glyph's ink leaves its 77-pixel cell. The small font's baseline and metrics must stay identical to before.